The estimation method, its settings and the initial minimum distance live in the run's header. That means a separate run engine and its scratch state cannot use them without pulling in the whole run interface. These shared definitions should be available to the engine on their own, and existing users of the run header should keep compiling unchanged.

Right now the run header defines EstimationMethod (MinimumDistance, Interpolation), the InitialMinDistance constant of 9999.0 and RunSettings, whose defaults are Interpolation, an exponent of -2 and a 3-degree radius. The new engine code (engine_state, run_engine) branches on EstimationMethod and probably needs the settings too. If it included the run header for that, it would drag in the progress callback, the exponent parsing and the rest of the run interface. So I move those three definitions unchanged into their own estimation_method.h. The run header then includes it, which keeps every current user compiling. I prefer this to forward declarations, because RunSettings is needed as a complete type with its defaults.

The header comment should also point readers to where the methods are defined and say that results come from the run engine. Other includes of the run header that only want the enum could switch later, but that is optional. Tests should keep checking that the run matches the plain run bit for bit, including with no stations at all for both methods.